When a MIDI input source disconnects partway through a sysex message, the unfinished message stays open. Whatever bytes arrive next, from any sender, are glued onto it. The sysex cut short by the departure should end there, reported as an error with what it had. Later bytes should then be parsed on their own, not as part of the dead sender's message.

Today every input record goes through Push into the queue. The input thread pops records in TakeReceived and feeds them to parser_. Push drops zero-length records, so every record holds real MIDI bytes. The parser has no way to learn that a sender vanished. A sysex left open by a source that went away keeps absorbing the next bytes. The ALSA reader sees the announcement that the source is gone and sets gone_, but it tells delivery nothing. I need a mark that travels through the same queue, behind the source's earlier events, so that the sysex ends at exactly the right point. A side flag would race with events already queued. A zero-length record fits, because no real message can produce one. The empty-input check therefore moves out of Push into Receive and ReceiveAt, and a new CloseSysex pushes the empty record. In TakeReceived an n of 0 makes the thread build a Sink with the record's timestamp, call parser_.EndSysex, and carry on. On the ALSA side, CloseSysex is called right after gone_ is stored.

The test has to pin down several things. A close with no sysex open does nothing, and a second close after one has ended does nothing either. The open sysex comes out as MIM_LONGERROR holding the bytes it had. The data bytes that follow arrive as a MIM_ERROR short message rather than sysex data. The trailing F7 comes out on its own as MIM_LONGDATA. Reset still returns the empty buffer.